The numeric-text tests keep their cases as long inline literal arrays. Some cases are unreadable in that form: leading and trailing spaces, tabs, a non-ASCII character written as a \u escape. Adding a case means editing C++ and reformatting a wide brace list. The checks for accepting a text and for converting it to the right double also sit in separate tests. I want the cases kept as plain tables in the test data folder, the same way other test suites are moving. Maintainers should be able to review and extend them as text, and each failure should report the table line that caused it.

The tests currently hold three kinds of case list as C++ literals. The first test walks two lists through isNumeric, toDouble and toFloat, one of texts that must be accepted and one of texts that must be refused. A second test pairs a few of the accepted texts with the double they must convert to. NumberOfDecimals walks text/count pairs. ExactDecimal walks a, b and expected-sum triples, and then makes one more check by hand for the overflow message of "5e18" + "5e18". The lists are hard to read, especially entries like " -0.25 ", "\t5\t", "1.5\t" and "1.\u00e95", and a failure reports only the case's text, not where the case lives.

The other suites (diagnosis, spreadsheet import, planar hull) are being moved onto data files read through a shared support header, support/datatable.h. The natural fit here is test::readTable, which returns TableRow values carrying fields and the source line. I give each table a name under numerictext/ and pass two numbers. The first probably fixes the column count (3 for numeric and sums, 2 for decimals). The second is probably a minimum number of rows, so a truncated file fails instead of silently testing nothing; I need to check its exact meaning in the helper. I prefer this to keeping arrays and merely reformatting them, because editing text tables is how the other suites will work too, and one helper gives one convention.

For numeric texts I fold the accept/refuse lists and the nearest-double test into one table. The columns are the text, "yes" or anything else for whether it is numeric, and an expected value or "-". Every row checks that isNumeric, toDouble().has_value() and toFloat().has_value() agree with the flag. Rows with a value also compare toDouble against test::numberOf<double> of that column. Comparing the optionals directly means a wrongly refused text fails cleanly instead of falling back to a sentinel like -99. Decimals become text plus a count parsed with std::stoi. Sums become a, b and expected text. The 5e18 overflow message can be a row of its own, since its expected text is just a string containing quotes. The fromText error check for the 19-digit number stays inline, because it is about the error object rather than a sum.

The main edge case is whitespace and encoding. The old cases include texts that are empty, all blanks, or that contain tabs. The decimals comment says spaces are trimmed and tabs are not, and that "1.é5" counts characters, not bytes. A tab-separated file cannot hold a raw tab inside a field, and trailing blanks are easy to lose in an editor. So I have to check how readTable escapes tabs and preserves surrounding spaces and empty fields, and write those rows to match. The é row must be stored as UTF-8 in the file. Values like "1e-400" → 0 and "-0" also depend on how numberOf parses its column.

For diagnostics I add a SCOPED_TRACE with the file name and row.line in the numeric test, so all three or four expectations of a row point at the same line. The decimals and sums loops stream the line into their single assertion. The file gains the datatable include. The data files themselves, and probably their registration under the test data folder, still have to be written.

The tests should pin down every case the old lists covered, with none dropped in the move. That includes the refusal of "1e309", "inf", "nan" and comma separators, and the acceptance of "1e39", "3.4e38" and "007" by toFloat. The row minimums should then guard against a file that shrinks later.